The fuzz target for the measured data reader needs to keep pace with the reader, which now knows more formats and records more facts. Today it says nothing about facts, and its sweep-direction check can report a failure for a valid sweep of very close frequencies. It should check that every fact has a name, flag only real turns in a sweep, and have seeds covering every format.

Today the harness checks that each point has a positive, finite frequency and a finite Z, and that the sweep never turns. It tests direction by requiring the product of the step (p[i] − p[i−1]) and the first step (p[1] − p[0]) to be positive. For finite doubles that product can underflow to zero when both steps are tiny, so a strictly monotone sweep of nearly equal frequencies would trip "a point that is no measurement of the sweep". I replace the product with comparisons: the step must not be zero, and whether it rises must match whether the first step rises. This needs no arithmetic, so nothing can underflow. Equal neighbours after the first two points still fail, as they do now. A zero first step is judged as a fall, which is probably harmless, but I should confirm that the reader rejects it.

The facts now also hold what the reader did, such as rows left out or the drift-corrected columns it took. The CLI prints them as key and value, so an empty key would show up as a line with no name. I add a check that no fact has an empty key. The header comment should describe the seed corpus: one file of each format in the table of readers, both whole and cut short. That corpus probably still has to be generated from the sample maker, and it is what exercises these checks.